When a world is loaded from a script, its script is found by joining the world's long folder path, a "/" and the script name by hand. That can disagree with how the world itself locates its script, and a load is attempted even when no script path results. The script should be found exactly the way the world finds it, and skipped cleanly when there is none.

At present `load` calls `world.Load` with either the name passed in or the world's stored script. Afterwards it picks the name to run: the given one if it is non-empty, otherwise the stored one. It then runs `GetPathLong() + L"/" + name` unconditionally. Two things are wrong with that. The path rule is duplicated here rather than taken from `CWorldData`, which already has `GetScriptPath`. And an empty name still produces a path, the folder plus a trailing slash, which is handed to `LoadFile`.

I'll resolve the path through `GetScriptPath`. To run a name given here instead of the stored one, I'll briefly set the data's script to that name, read the path, and put the stored name back, so the world's own record is unchanged. Then I'll call `LoadFile` only when the path is non-empty. When no name is given, `named` is empty and that empty name is what gets resolved. I still need to check what `GetScriptPath` returns in that case, so that the world's own stored script still runs. Tests should cover: a given name, no name with a stored script, no script at all (nothing loaded), and the stored name being the same after the call.